If the planner page is created and then destroyed without ever being opened, it overwrites the saved planner file with empty data, so the user loses their saved places. A page that was never opened should leave the saved file exactly as it was.

Today the CPlannerDlg destructor calls SavePlanner(m_data) unconditionally. m_data is only filled by LoadPlanner in OnInit. So if the page is constructed but OnInit never runs, for example because it is built and torn down before being shown, the destructor writes a default PlannerData over the existing file and wipes the user's list and date. The save should happen only once the page has actually read the file. I'll add a boolean member, false by default, set it in OnInit right after LoadPlanner, and check it in the destructor.

I considered checking whether the grid window exists. That ties the decision to UI state rather than to "the data was loaded", so a plain flag is clearer. Setting the flag after LoadPlanner rather than before it keeps its meaning exact. The header comment on the destructor needs updating. A test should save a planner with two places, construct and destroy a page without opening it, reload, and expect two places to still be there.